The Python `Scanner` only takes the forbidden, allowed-exact and allowed-prefix lists, so a policy cannot describe its own tables. It cannot say what third-party modules hold, which attributes of a forbidden module a plugin may use (such as `os.path`), or how imports under `if TYPE_CHECKING:` are judged. Reports also do not say where each finding stands, or which allowed attributes a file used. I want `Scanner` to accept `holdings`, `allowed_attributes` and `type_checking`, with the old three-argument form still working. I also want findings and reports to expose this placement and usage so that tools and reviewers can act on it.

Today the binding exposes `Scanner` through a plain `py::init<StringSet, StringSet, StringList>`, and `forbidden_reached_from` calls the core helper with only the classifier. The core `FullScanner` now takes more than that: a vector of `HoldingRow` for modules outside the standard library, a list of allowed dotted attribute chains, and a `type_checking` word. `forbidden_reached_from` in the core also wants the scanner's `holdings()`. The binding therefore cannot construct a scanner that knows a policy's own tables. Its reach question also ignores chains that pass through third-party modules. That gap is the need here.

For the constructor I'll use a factory, `make_scanner`, bound with `py::init`, rather than a direct `py::init<...>` of the new signature. pybind11 has no caster for `HoldingRow`. I could register it as a class, but then Python callers would have to build those objects. Accepting the same 5-tuple form that `module_holdings()` already returns (module, attribute, target, is_module, starred) is friendlier, because a table read from one place can be passed straight back. The factory unpacks each tuple with a structured binding into a row and moves the sets and rows into `FullScanner`. I still need to check that `HoldingRow`'s fields own their strings, since the tuples are only borrowed. The new arguments get defaults of an empty holdings list, no allowed attributes and "error". With those defaults, existing callers that pass three arguments behave as before. The core throws `std::invalid_argument` for a word other than "error", "warning" or "ignore". pybind11 should surface that as a `ValueError`, but I'll confirm it.

On the report side, each `AuditFinding` now carries a `context` byte. The flags are valid only when `kContextKnown` is set. `context_words` from the new places header turns that byte into text such as "module" or "function,optional", or "" when unknown. I'll expose it as a `context` property on findings. I'll also add `Report.contexts`, built from `scan_findings` first and then `findings`. That order matches how `scan_tuples` and `finding_tuples` are read, so Python can zip the two by index without touching finding objects. `allowed_used` is a vector of strings and can be a plain `def_readonly`, which becomes a Python list.

There are some edge cases. A file with no findings should give an empty `contexts`. Findings from paths that never fill in a place should read "" and not an empty flag set, which is why the known bit matters. An empty holdings list must leave `forbidden_reached_from` giving the same answers as before for standard-library modules.

Other pieces may need updating. Any type stubs or docs for `scanner_audit` will need the new keyword arguments and properties. Python code that builds a `Scanner` from a policy file should probably start passing the policy's holdings, attributes and type-checking setting. The new rule ids (forbidden-attribute-use, type-checking-import, type-checking-changed) may also need handling wherever rule ids are listed on the Python side.

Tests should pin these down:
- A three-argument `Scanner` still constructs and judges as before.
- `type_checking="bogus"` raises.
- A holdings row mapping a third-party attribute to a forbidden module makes `forbidden_reached_from` report it.
- `len(report.contexts)` equals the combined length of `scan_tuples` and `finding_tuples`, in the same order.
- A file using `os.path` under an `allowed_attributes` of `os.path` lists it in `allowed_used`.